Two things go wrong around tables. First, the index builder accepts a FOR condition that does not give a logical value, such as a bare numeric or character field, and it does not say why such a condition is unusable. It should refuse it and say what kind of value the condition gives instead of .T. or .F., and checking it must not move the table off the record the user was on. Second, in the table browser, a Visual FoxPro double column whose header declares no decimals should still show the digits it actually holds, such as 0.5, rather than hiding the fraction.

The index builder already rejects a key or FOR condition that does not compile, with messages such as "The condition AGE > cannot be used:" followed by the reason. A condition that compiles but yields a number or text gets past that check, so BUILDINDEX goes on to build with a filter that is not logical. I want the same rejection path with a second line that names the type: "It gives a number, not a logical value (.T. or .F.)." for numbers, and the same wording with "a text" for character results. A compile-time check cannot judge something like IIF(AGE > 30, .T., 0), whose type depends on the data. So I will evaluate the condition on the first record of the table, which is ANN, 25 in the test table, where that IIF gives 0, a number. Reading the first record means moving the record pointer, so I save the current record and restore it afterwards, whether the check passes or fails. The user must find the browse where they left it. What happens with an empty table, where there is no first record to read, is a case I still need to decide. Probably the type check is skipped there and the build goes ahead.

For the test, I will extend the existing table of wrong inputs with AGE, NAME and the IIF case. Before each call the test goes to record 2, and afterwards it asserts that RECNO is still 2, so a check that lands on the first record and stays there is caught. The SCOPED_TRACE will include the condition as well as the key, because several cases now share the key NAME.

The second issue is in how browse cells format numbers. A type B double takes its displayed decimals from the field header. With REAL declared B 8 3, 2.5 should read "2.500", -0.125 "-0.125", and 1e15 "1000000000000000.000", in full with no exponent. With REAL0 declared B 8 0, the header gives no decimals, so the fractional part is probably dropped today. I want whole values such as 1234 and 0 to show with no point, and 0.5 to show as "0.5". In other words, when the header says zero decimals, the cell shows the digits the value actually holds rather than rounding it to a whole number.

To pin this down, I will add a test that copies vfpall.dbf and its vfpall.fpt from the db-4 fixtures into the working folder and makes them writable. It then opens the table and walks three rows from GoTop, comparing the rendered columns 5 and 6 from bLine against the expected strings. If the shared number formatter changes, I will need to look at which other column types use it, so their output stays as it is.